The skin view still uses raw integer flags and direct pane-refresh calls. Edit mode is compared against magic 0/1 values. Redraws are requested by listing pane bitmasks by hand. The corner button is hit-tested and placed at fixed coordinates that ignore the display's scale factor.

On high-DPI screens, the skin view's corner button and its context menu can end up out of line with what is drawn. Redraw requests are also scattered and hard to keep consistent with the iso view. The skin view should use the same typed edit-mode and change-notification conventions as the rest of the app, and its corner button should respect screen scaling.

Today SkinView decides whether mapping is active with `app_.flags.editMode == 1` in PressLeft and `!= 1` in PressRight. The meaning of 1 lives only in convention. Every redraw goes through `app_.refresh.Refresh(kPaneSkinView, kRefreshFinal)`, or `kRefreshQuick` during navigation. RefreshEditedPanes ORs `kPaneSkinView | kPaneIsoView` itself and takes a bare `int kind`.

The corner button is checked with `InCornerButton(event.x, event.y)`. The context menu is opened at the constants `kCornerButtonLeft` and `kCornerButtonTop`. Neither of these knows about `screenScale`, so on a scaled display the hit area and menu anchor drift from the drawn button.

The iso view and the skin rendering code are moving to typed flags: `EditMode::Paint`/`EditMode::Mapping`, bool `cameraActive`, and a typed camera tool. They are also moving to `Notify(app_, Change::..., kind)` calls that describe what changed rather than which panes to repaint. This file has to follow. Once `editMode` becomes an enum, the integer comparisons probably stop compiling, and the corner-button helpers now take a scale.

I could keep `Refresh` and just swap the literals. But then the skin view would be the only place still spelling out pane masks. Routing through Notify lets the mapping from change kinds to panes live in one spot. For the edit-panes case, `Change::ViewsEdited` should keep the current behaviour of refreshing both the skin and iso views. I need to check that Notify maps it that way.

Plain `Change::SkinView` calls should default to the final refresh kind. That matches what every current call passes except Navigate, which must keep passing `kRefreshQuick` explicitly so panning stays cheap. RefreshEditedPanes changes its parameter to `RefreshKind`, so its declaration and any override or caller in the edit-target code probably needs updating too.

For the corner button, I pass `screenScale` to `InCornerButton` in both PressLeft and MoveCornerButton, so press and drag-in/out tracking agree. In ReleaseLeft I ask `CornerButtonAt(screenScale)` for the placement and open the menu at its left/top. That way the menu anchors to the scaled button rather than the fixed constants. The drawing side already passes `screenScale` to `DrawCornerButton`, so hit-test, draw and menu all use one scale.

Behaviour should otherwise be unchanged. Paint stroke versus colour pick versus frame drag selection still depends only on camera state, whether the mode is Mapping, and whether the frame is visible. CaptureLost during navigation still forces a final redraw.

A test should pin down several things. Mapping mode with a visible frame starts a frame drag on a left press. Paint mode starts a stroke on a left press and a colour pick on a right press. A press inside the corner button at a non-unit `screenScale` is detected, and one outside the scaled area is not. The context menu opens at the scaled corner position. Navigation requests a quick refresh, while its end requests a final one.